The logging library sits in its own top-level `pellog` namespace, while the rest of the project lives under `pel`. That leaves two roots for one codebase and makes qualified names inconsistent. The logger should be reachable as `pel::log`, and every caller should use that spelling. Logging behaviour should not change.

The logger header declares its classes and severities inside `namespace pellog`. The `PEL_LOG_AS` macro expands to `::pellog::Logger::Admits(sev)` and `::pellog::RecordWriter(...)`, and the `PEL_LOGF`…`PEL_LOGV` shorthands pass `::pellog::fatal` and the other severities. Call sites in the named-pipe client and server pass `pellog::error`, `pellog::debug` and so on directly. I want the logger folded under the project's `pel` root as a nested `pel::log` namespace. The alternative is an alias next to the old name, but that would keep two spellings alive, so I'm renaming outright.

Renaming the namespace in the header means the macros have to expand to `::pel::log::...`. Every explicit severity argument must also change, and that includes the calls in `HandleHello`, where `header.kind != pel::kKindHello` leads to an error log and the hello exchange logs debug messages. The message text and the `kAsHandleIocpRead` tag stay the same. Any leftover `pellog::` reference will fail to compile, so a clean build is the main check. I still need to search the project for stray uses. A test should confirm that records still carry the same severity and function name.